The fuzz target's tape check saves documents as PZX. That save uses the program's full limits on replaying loops, calls and jumps, so an input whose tape replays to those limits can take a long time in an instrumented build. PZX saves under the fuzz target should stop at much smaller limits. The lost-target refusal must still come first, as it does in normal saving.

Today `save` in the target-documents helper always goes through `savetostream` with `Twriterarguments`. For a `.pzx` name that ends up in the PZX writer with the program's own `Tpzxlimits`. A tape built to replay up to those limits makes each fuzz input slow. The tape fuzz's `comparepzxparsing` already calls `writepzxfile` directly with a local set of small limits. I'll move that set out to a shared name, `pzxfuzzlimits`, so both places use the same numbers. Then I'll add an optional `pzxsavelimits` that `checktargettape` fills in. Normal callers leave it empty and keep the usual dispatch.

When the limits are set and the name ends in `.pzx`, I call `writepzxfile` directly with those limits and parse once. That path skips the dispatch, so I have to check `losttargetsmessage` first and return `pzx_losttarget` with that message. Otherwise the fuzz results would differ from the real save. I'm not sure whether the dispatch fills `a.message` in any other PZX case. I should check that. A test should pin down two things: a document with lost targets still gives `pzx_losttarget`, and a loop-heavy tape is cut off at the smaller limits.